Exported xlsx workbooks can end up broken or lossy when a cell's text holds control characters that XML cannot carry. A round trip can also alter text that already contains a literal `_xHHHH_` sequence. Cells should be escaped the way the spreadsheet format specifies, so that other tools such as openpyxl read the file and our own importer brings back exactly the original text.

Right now WriteWorkbook hands each non-empty cell's text straight to worksheet_write_string. Characters like \x01 or \x1f then either go into the XML raw or depend on whatever libxlsxwriter does with them, which I probably shouldn't rely on. The reader has the opposite problem: a string that happens to look like `_x0041_` would not be decoded on import if other tools applied the format's escaping. To fix this I'll add a shared escape helper. The writer calls EscapeUnderscores on the text, and the reader's CellText calls UnescapeCellText for shared strings, inline strings, and "str"/"e" values. Keeping both in one header makes the two sides symmetric. Column widths still come from the unescaped text, because that is what the user sees.

There are two edge cases to get right. Control characters must come out as `_x0001_`-style codes with uppercase hex, which is what openpyxl leaves alone. A literal underscore sequence such as `_x0041_` has to be protected by escaping its leading underscore. Otherwise unescaping would change it. The round-trip test should carry "\x01_x0041_" through export and import unchanged. The openpyxl interop test should check that "父\x01\x1f" reads back as "父_x0001__x001F_".